A keyword library can hold negative words: keywords containing one are hidden, not mined, and left out of reports. The library command line, however, offers no way to see or change them. I want a `negative` command on the library tool that can list the stored words, add or remove individual words, and import them from word lists. Lists should be read the same way `--exclude-file` reads them. Bad input should be refused before the library is changed, and removing a word should bring its hidden keywords back. Without this, keeping a library's exclusions current across runs is impractical.

Today `runLibrary` dispatches only to Export, Import, History, Stats, Roots, Groups and Report, so the library tool has no command that touches negative words at all. Mining can take negative words per run through `--exclude` and `--exclude-file`. A library that keeps them is more useful, because its mining runs and its report stop showing the same unwanted branches without anyone repeating the flags. The storage side lives behind `library/negative_words.h`, and I plan to build on its functions: `storedNegativeWords`, `addNegativeWord`, `addNegativeWords`, `removeNegativeWord` and the matcher. That leaves the command line and the dispatch to write.

I'll put everything in one `runNegative` that branches on a `NegativeAction` of List, Add, Remove or Import, rather than adding four top-level commands. That matches how the words are one concept with four verbs, and it keeps `Command` to a single new `Negative` entry.

List opens the library read-only and writes each word through `printable` to standard output, one per line. If the library has no words, it says "no negative words in" the library and still succeeds.

Import reuses `cli::readSeedsFile`, so lists behave exactly as `--exclude-file` reads them. Every list is read before the library is opened, so one unreadable list adds nothing, not even the lists before it. The library is then opened with CreateIfMissing, and the added and already-known counts are reported.

For add and remove, each word goes through `isUtf8Argument` first. Add also refuses a word that normalises to empty through `text::normaliseKeyword`, because a blank negative word would hide every keyword; `--exclude` already refuses such words.

Add creates the library if it is missing, and a word that is already stored is only mentioned, not treated as a failure. Remove opens ExistingOnly, since removing from a library that doesn't exist makes no sense. It names each word that wasn't there and exits with failure if any word was missing, while still removing the words it did find.

Around this, the parser needs a `negative` subcommand with four nested subcommands. Because of the nesting, the help handler must walk down to the innermost subcommand named rather than stop at the first level. `LibraryOptions` gains the action and a `words` vector, and `lists` is shared with the existing `import` command. The report gathering should skip any keyword whose key the stored matcher excludes, so hidden keywords vanish from figures too.

One existing mining test compared keywords in id order, and that order depends on the filing thread's timing. I'll sort it by `shown` instead, since what matters is which keywords are present.

The tests should pin down three things across successive batch runs against one library. First, fetched answers holding a stored word are never recorded or asked about. Second, a word stored later prunes already-recorded answers together with everything under them. Third, removing the words restores what was recorded, while answers that were pruned before recording stay absent, so no keyword containing 二手 is ever in the table.